The database builder is called with raw integers: one picks which database to fill (2 for face NPCs, 5 for voices, and so on), another picks the city by index. Out-of-range pairs reach the function and have to be rejected at run time. The tests are hard to read for the same reason. The kind of database and the city record should be explicit, so that invalid combinations cannot be written at all. The database code should also sit under a cities grouping.

At the moment BuildDataBase takes an int for the database, a bool for sex and an int for the city. The caller then reads the result back through GetLocationStructByIndex(n), which returns a pointer. Because of this, the function has to guard against nonsense input. An old test fed it pairs like {9, 1}, {INT_MAX, 2} and {INT_MIN, 2} and expected -1, and some of those logged a "DataBase error at FilePath" line. I'll replace the first int with a DataBaseKind enum (FaceNPCs, Clothing, Anims, Voices, Names, LastNames, EncounterPoints). I'll replace the city index with a CityRecord reference obtained from CityRecordOf(City::...). The call site then names both the target and the storage. Validating inside the function would only keep the magic numbers alive.

The headers move to Main/Cities, so every includer needs updating, including the other test files. In this Windows-files test I'll fetch the Neon record once and reuse it for both the Names and Voices builds, reading FemaleNames and FemaleVoices straight off it. The invalid-index checks lose their purpose and can be deleted along with the climits include, while the test keeps its missing-files part. The log text still prints iDBIndex as a number, so casting the enum to int has to keep giving 2, 3, 4 and 5 as before. The tests should check that the counts and the entries gathered stay unchanged. They should also confirm that UTF-16 and mark handling still work through the new signature.